In the address search's house-number step, pressing Enter does nothing. Today the typed number can only be taken by tapping NAVIGATE, or POI_LIST when searching for a search centre. Enter should do the same, both in the search field and on the screen when the input panel is down and the field is hidden. This matters for keyboard and hardware-key users.

Today the house step takes the number only when its button is tapped. The search field is a CNotifyEdit, which has no Enter handling, and the dialog has no key-up handler. I will switch the field to an AddressSearchEdit with an onEnter callback, so the dialog decides what Enter means. That callback presses the button in NAVIGATE's place by sending its WM_COMMAND, choosing m_btnPoiList when m_asSearchCentre and m_btnNavigate otherwise. It returns false outside step 3, and also without a window, so the other steps keep their current Enter behaviour. I send the command, not call CommitHouse directly, so the refusals and the flow match a tap exactly. I skip the send when the button is disabled.

When the input panel is down, the layout hides the field and empties it, so Enter never reaches the field. For that case I override OnScreenKeyUp to treat VK_RETURN the same way. The test should run every house-number case three ways, by NAVIGATE, by Enter in the field and by Enter on the screen, and get the same refusal or chosen house each way. I also add a non-ASCII letter to the cases that must be refused.